The Related Information dialog on an open test greys out the test name, so a test can never be renamed, not even to fix a typo. Typing a new name there should rename the test, refusing names that another test already uses, recording the rename in the audit log, and updating the main window to show the new name.

Right now `load()` sets `Loaded::nameLocked` whenever a test is open, and frmRelated disables txtTestName. `accept()` also quietly copies the stored name back into the record, so a typed name would be dropped anyway. I'm removing the lock completely. The field stays editable, and `accept()` compares the typed name with the stored one. When they differ, it calls the library's `renameTest` before `updateTest`. That keeps the library's own rename rules and audit row in place, so I'm not writing the name through the plain field update. NameTaken shows the same "Duplicated test name" message a new test gets, and nothing is stored. Failed is refused as a database error. A blank name or a missing row falls through unchanged.

The caller still has to move the open test's windows over to the new name. So RelatedInfoAnswer gains the edited test's id and the old name, and renamedFrom stays empty when the name is kept. MainController can then call the open command's rename handler. Tests should pin down: a rename to a fresh name; a case-only change of the test's own name ("OPEN ONE"), which counts as a rename; another test's name in a different case, which is refused and leaves the description untouched; the audit row count in each case; and the dialog field now being enabled.